The demo-map test that checks every street's road type, one-way flag and name against its OSM way can no longer find the way a street came from. Streets that have house numbers are now cut into pieces at the feet of the houses, and those cut points are usually not nodes of the way. The test matches a piece by the way segments at its first and last edge, so pieces of such streets match no way. The test should find each piece's way reliably, so that the check still covers every street, including those with houses.

Today the test takes each built piece's feature and looks up the ways that contain its first segment, from points[0] to points[1]. It then keeps only those that also contain its last segment, using the extractor's segment index, WithSegment. That worked while every feature's vertices were OSM nodes. Now a street with numbered addresses is cut into pieces of 4 m around each house's foot, plus the pieces between, and the cut points lie on segments rather than at nodes. A piece's first or last edge is therefore a sub-segment that matches no segment key, `ways` comes out empty, and the ASSERT_FALSE fires with "a street of no way".

I could try to match sub-segments geometrically, for example by collinearity with a way segment. That is fragile and still ambiguous where ways are drawn over each other. The conversion already records which way each feature was made of in `streetWays`, parallel to `streets.features`, and the West Oakland test relies on that through StreetsOf. So I add an id index to ExtractStreets. It fills `ids_` with way.id() → index at the point where a way is accepted as a street, next to the push into `streets_`, and I expose WithId, which returns a one-element vector or an empty one. Keeping the vector return means the ambiguity counting and the rest of the loop stay untouched, though `ambiguous` can no longer rise through this path. WithSegment stays in place for any other callers.

The test should first assert that `streetWays.size()` equals `features.size()`, so that indexing by piece.feature is valid. It should then require that every piece resolves to a way, which also catches a way id that the extractor skipped as no street. The existing checks of route-class attributes per piece, and the `found` coverage over all extracted streets, then pin down that the cutting loses no street and keeps each one's attributes.